The cobra-headed deity reads poorly. Its hood is a narrow teardrop with a plain bar pattern, so at 50 pixels it looks more like a post than a rearing cobra. Like every other head it is drawn enlarged, which crowds the frame, and its crown does not sit well on the small head. The pyramid rulers' pieces also use the generic army colours when they should look like painted faience. I want a cobra with a broad spread hood, a visible throat plate and hood markings, sized and crowned to fit. I also want faience palettes for those rulers, with the existing armies left as they are.

Right now DrawCobra stacks two coil ellipses and then draws a hood that runs from a point at the top down to a flat base at y 76. The hood barely widens, so it reads as a tapering column. Next come a head ellipse, a vertical centre line with horizontal bars every 7 units in the detail ink, and a baseline at y 88 in that same detail ink. PaintDeity then scales every head, the cobra included, by 1.12 about (50, 78), and after that it places the crown with a fixed translate and scale.

The problem is the silhouette. What makes a cobra recognisable is the hood flaring out sideways below the head, and that flare is missing. I will redraw the hood with cubic curves so it bulges out to x 30 and x 70 around y 48, then narrows to a neck from x 42 to 58 that meets the coils at y 78. I will widen and lower the coils a little so they carry that mass. For the throat I will use a separate filled plate in inks.dark. Its cross-bars are shorter, at a 6-unit step, and two arcs on either side of it suggest the hood's eye markings. That gives structure without another full-length line. The head moves to y 27 and the eye to (46, 26). The baseline now goes last, in kohl with no brush, so it stays an outline whatever the palette's detail ink is.

The new hood is already wide, so the shared 1.12 enlargement would push it and the coils toward the frame edges. I will skip that scale for THead::Cobra only and keep it for every other head. I prefer that over shrinking the cobra's own coordinates, because the drawing then stays in the same 100-unit design space as the others. The head is no longer enlarged, so it sits lower and a bit off the crown's usual spot. I will shift the crown by (-3, 5) for the cobra before the common transform and leave the other heads untouched. Both tweaks depend on the head type, and those two checks in PaintDeity are the only places that need it.

InksOf needs separate branches for the pyramid rulers, returning faience blues, turquoise, carnelian and malachite, each with a matching dark shade. Most use the pale gold for detail, and turquoise uses a pale cream. I will check these branches before the generic ArmyColour path so armies 0 and the ordinary ones resolve as before. The army constants for those rulers need checking against how the callers number them.

There is one edge case on contrast. The hood markings use inks.detail drawn over a plate in inks.dark. With the faience palettes that pairs a light detail with a dark fill. Army 0 pairs lapis deep with lapis, though, and that contrast is weaker and worth checking by eye. The large shrine picture now clips the deity to its niche, so I also need to check that the cobra's wider hood and coils stay inside it.

A test should render each head at the small size and confirm the cobra draws without the enlargement while the others keep it. It should also check that the cobra's crown is offset and the others are not. Finally, it should assert that InksOf returns the faience triples for the ruler armies and unchanged inks for armies 0, 2 and the rest.